The test recording driver can only fail calls by operation and call number. Tests need to fail one specific call, identified by its exact text such as "DeviceClose(...)", a given number of times. Without that, tests cannot target a particular call among several of the same operation.

Today `RecordingDriver::enter` picks a status from the per-op `Injection`: an always-status, or a status keyed to the nth call of that op counted from when it was programmed. That is fine when a test knows how many calls of an op come first. It falls short when the wanted call is recognised by its arguments, for example one `DioWritePortByte` among the many a Halt or switch-off sequence sends. I want a failure keyed on the exact call text, counted down over `times` calls, checked after the call-number injection so a text match overrides it. An exhausted entry is erased.

To build the text I need the fields. `enter` may only receive them when `wantsFields()` holds, so that must also be true while any text failure is pending. `clearFailures` must drop these failures as well. A test should pin down that only an exactly matching call fails, and only `times` times. It should also show that calls with other arguments keep their normal status.